The command-line analysis gives no way to use the loop current method over a tree the user picks. A user who studies loop analysis wants to name the tree branches, for example "R1,R2,E1", and have the run use those branches. Then the results and equations follow that tree and not a default one. A list with an empty name, or a tree given for any method other than the loop current method, should be refused as bad arguments. It should not be quietly ignored.

Right now parseAnalysisOptions reads a file, --datum, --method and, where offered, --save. Each of these options may appear only once, and anything it does not know makes it return nullopt. chosenMethod returns either the method named by --method, looked up with methodNamed, or the first of knownMethods(). A method is always one of the shared singletons, so nothing carries a tree the user chooses. The loop method needs that tree, and its equations take it from over.tree().

I will accept a --tree option once, followed by a value. I split the value on commas with a small helper. If any piece is empty, the helper gives nullopt, and that covers a leading comma, a trailing comma, a doubled comma or an empty value. From the names I build a LoopMethod of my own, held as a shared_ptr to const in options.overTree. I do not change the shared loopMethod() singleton, because other runs and the menu commands use it. chosenMethod then returns overTree.get() ahead of the name lookup. On the equations side, equationsOverChosenTree probably matches this object by dynamic_cast, since equationsOf compares addresses with the singletons and would not find it.

After the argument loop I check that --tree goes with --method and that the method name equals overTree->name(). This has to come after the loop, because the two options may come in either order. It also means that --tree without --method is refused, even though the first known method is the default. Tests should cover these cases. "R1,,R2", ",R1" and "R1," must all be refused. --tree with the nodal method, or with no method, must be refused. --tree given twice must be refused. A good tree must give a method whose tree() holds the names in their order. chosenMethod must return that object and not the singleton.